Ships currently hold a pointer to the concrete Sector and call it directly for things like the list of ships in play, counts of escorts or fighters, and nearest targets. That ties every ship class to Sector, so ships can't be built or tested against anything lighter. Ships should depend only on a narrower play-area abstraction, with their behaviour unchanged.

At the moment DisabledShip takes a Sector* in its constructor and passes it up to Ship. checkCarrierInPlay calls getSector()->getShips() to drop a carrier that is no longer in play. The other ships follow the same pattern. EarthStation asks the sector for countEscortShips(), AlienMotherShip asks for countAlienFighters(), and the carriers call findNearestLargeTarget and findNearestDisabledShip. They also hand getSector() to the escorts and fighters they spawn. Because of this, each ship includes Sector.h and so pulls in the whole concrete sector. TestShip in particular can only be built against a real Sector.

My plan is to switch every ship constructor, and the Ship and EscortCarrier bases, from Sector* to PlayAreaView*. The accessor becomes getPlayArea(), and each ship includes PlayAreaView.h in place of Sector.h. I prefer this to keeping Sector and only narrowing a few call sites. If the stored type stays concrete, ships can still reach into everything Sector exposes, and the dependency stays put. PlayAreaView has to declare every query ships use: getShips, countEscortShips, countAlienFighters, findNearestLargeTarget and findNearestDisabledShip. Sector probably implements it, and I still need to check that nothing else a ship calls is missing from the interface. Ship.h, EscortCarrier, and the places that construct ships with a Sector also need updating.

A test should pin down unchanged behaviour. DisabledShip should clear its carrier once the carrier disappears from getShips(), and keep it while the carrier is present. Ideally this runs against a small fake play area rather than a full Sector.